Code above the display layer keeps asking which display it is running on. It compares Name() against "headless" or calls CurrentHeadlessDisplay(). This ties the message loop, modal dialogs, message boxes and the launcher to one backend. They should instead ask about the behaviour they need: whether a person can see the windows, and whether input can still arrive. That way another display can be added without touching them.

At present GetMessage, WaitMessage, RunModalLoop and the message box's RunModal all check CurrentHeadlessDisplay(). That check decides two things: whether to block in Wait() or to run the idle hook and then fake a WM_QUIT, and whether a modal loop that ends passes a quit on to the loop outside it. The launcher compares Name() against "headless" and keeps its own getenv check of GLYPHLOOM_DISPLAY. The real question in the loops is whether input can still arrive while nothing is queued. The launcher's question is whether anyone sees the window. So I'm putting two pure virtuals on Display, WaitsForInput and ShownToPerson, rather than a single "is headless" flag, because the two could come apart for some future backend.

HeadlessDisplay returns false for both. The SDL backend probably needs to return true for both and still needs a look. I'm moving the launcher's environment check into a shared CurrentDisplayRequested. It should compare the variable against the current display's Name(), so that asking for "sdl" while headless is what was left does not count as a request. Tests should pin down the unset case, the matching request and the mismatched one.